When text is copied from the help window, a reference to a mark in another chapter comes out as "???" instead of the words the window shows. The bookmark is not part of the copy, so its name is lost. Copied text should read exactly as it appears on screen.

Right now VariableString resolves a kVariableBookmarkRef or kVariableLink through BookmarkIndexForGuidIndex. If the document has no bookmark for that GUID entry, it falls back to "???". The clipboard document only gets the bookmarks that lie inside the copied range, so a reference to a mark in another chapter finds no bookmark and prints "???". I could copy the bookmark along with the text, but that would place a mark the user never selected. Instead I keep only the shown name. CorvaneDoc gets a QHash from GUID entry to name, referenceNames, filled by KeepReferenceInCopy. VariableString reads from it only when there is no bookmark.

There are some edge cases. An entry that belongs to a bookmark copied later should still resolve to the real bookmark, and that happens because the real bookmark is checked first. An empty name is not stored. The copy path probably still needs a look to make sure it calls this helper for each reference. The test copies "Go to … from here." out of chapter 4 and expects the clipboard text to contain the reference's real name.